The benchmark prints APE timing as a one-off line with no reference to compare against, and it runs FLAC a second time just to add a figure to that line. APE should get a comparison row like the other formats, against a per-track script baseline, so its speed can actually be judged.

Right now the tail of main measures our APE path with ours(cue, "Ape"), then runs ours(cue, "FLAC") again and prints everything in a custom printf line. The second FLAC run only serves as a loose yardstick, costs time and does not fit the Row table used above. There is no external APE encoder to compare against, so a baseline has to use our own ape_encode binary. I build a script with Script(cue, apeOut, tracks, ..., 1) into a fresh() directory. Each track is ripped with cd-paranoia and then encoded one by one, with SONFELD_APE_THREADS=1. That makes it a fair single-threaded reference against the integrated pipeline.

The command cds into the quoted output directory and turns t"$0".wav into "${0}.ape", so the per-track naming has to match what Script provides; that still needs a check. I print the result with Row("APE", ape, apeRef, ...) and drop flacAgain. The exit status must also fail when apeRef fails.